When gltf2md2 is given a .gltf inside a zip or pk3 (for example "box.pk3:box.gltf") and its skin is a separate image file beside it in the archive, the converter does not find the image, because only files on disk are found. Images that sit next to a .gltf in an archive should be found and used, as they already are on disk. Textured models shipped in packs can then be converted directly.

Today ReadGltf builds the base folder by cutting the path at its last '/'. For "box.pk3:box.gltf" there is no slash, so the base is empty. The relative image uri is then looked for on its own, outside the archive. Images are also left for tinygltf to load, and tinygltf only looks at the plain filesystem, so an image inside an archive would be missed even with the right base. I will take the folder from CFileSystem::FolderOf. That folder can end in ':' or '/', so ReadUri must not add a second separator in those cases. After the buffers are loaded, I will read every external image uri myself through CFileSystem and put the bytes into the document as a buffer view. The mimeType is set from the JPEG magic bytes, and anything else is treated as PNG.

Some images are skipped and left to tinygltf so that it reports the failure as before: data: uris, images that fail to read, and images over kMaxDecodedBytes. The test takes the repeating box, rewrites its image as an external "skin.jpg", zips box.gltf and skin.jpg into box.pk3, and converts "box.pk3:box.gltf". It checks that zip.png is written at 16x8, which proves the JPEG was found inside the archive and decoded.